The branch notice shown when the window opens loses its intended line breaks. The server sends the tip text with "</br>" where a browser would break the line. In our viewer those breaks vanish and the lines run together. The notice should break lines where the server text asks for it.

Right now showWindow() passes m_strShowTip directly to m_wkNotice->setHtml() whenever the widget exists and the tip is not null. The tip text uses "</br>" as its line break. A web browser tolerates that and breaks the line, but the Qt rich-text engine treats it as a stray closing tag and drops it, so the notice collapses into run-on text. I could ask for the server text to be fixed. Since the content comes from outside, though, I'll normalize it on our side instead. I'll add a small helper, withLineBreaks, that copies the string and turns every "</br>" into "<br>", ignoring case so "</BR>" is caught too.

I'll call the helper only at the setHtml call. m_strShowTip itself stays untouched, in case other code reads the raw text. Plain "<br>" and "<br/>" are already fine and the helper doesn't alter them. A test should feed a tip holding mixed-case "</br>" and check that the rendered document contains a line break at each place.